The camera simulator's test support has grown duplicated plumbing. The camera-link requester opens, closes and unlinks its own reply mailbox and reads it through its own receive-with-deadline routine, while the daemon-side event mailbox does the same work separately. Tests that expect a daemon event repeat the same "wait, check category, check command" lines by hand. The homemade JSON check in the support header is weaker than a real parser. I want one shared mailbox reader, one short way for a test to expect a daemon event, and JSON documents checked by parsing them. The goal is tests that are shorter and stricter.

Today the test-support header declares the Requester with a hand-written constructor and destructor. They hold a reply mailbox name and a raw ztMboxAttr, call ztMbox_rxopen_ext with two messages, and then close and unlink the box. Right below it, EventBox does exactly the same for the daemon mailbox. On the implementation side, a file-local receiveOne builds a CLOCK_REALTIME deadline and calls mq_timedreceive. EventBox needs the same wait, so the timeout code and the mailbox lifetime live in two places.

My plan is to have the Requester own an EventBox as its reply mailbox. Its constructor then just stores the camera name and builds the box, and the implicit destructor releases it. replyName() returns rx_.name(). For this to compile, Event and EventBox have to be declared before Requester in the header. EventBox takes over the mailbox lifetime, and its next() becomes the only timed receive. It treats anything shorter than 4 bytes as no message, runs tlv_validate on the rest, and copies out the category, CMD, CMDARG, RSPARG (recording whether it was present), SRC and DST. The Requester's receive should parse replies from that Event instead of from raw bytes. I still need to rework that body to match. I'm choosing composition over a shared base class because the requester only needs a box. It doesn't need to be one.

The deadline arithmetic needs care. I'll add the millisecond remainder's nanoseconds onto tv_nsec first, then carry the whole seconds into tv_sec, so tv_nsec always ends up below one second. The element reader should also refuse an element whose length runs past the message's own length field. Otherwise a bad length would read outside the buffer. The byte helpers should get a bounds-checked word reader that records a test failure instead of reading past the vector.

For the fixture, I'll add expectEvent(category, cmd). It waits for the next daemon event, requires that one arrives, and checks its category and command. The subscription test then collapses to one call plus payload checks, and it can compare rsparg to exactly a single zero byte instead of only checking the first byte. The free-standing ops-log bound test currently builds its own simulator and requester. It can become a SimTest subclass that overrides adjust to set opsCapacity to 3. The reply-echo test should probably move next to the other Requester tests rather than sit in the link file. validJson goes away. The control tests will include the separate JSON checker and call parseJson into a JsonValue.

Tests should pin down several things. The subscription answer comes back as category 17 "CR" with cmdarg {on, 0x4F}, rsparg {0}, and source and destination swapped. The ops log keeps only indexes 3 to 5, and ops(2) starts at 4. The state and ops documents parse as JSON. I'll also make sure destroying a Requester still unlinks its reply mailbox, so mailboxExists can confirm nothing is left behind between tests.